On the Linux desktop, opening a link often starts no browser, or not the one the user chose. Today only the text/html default in the mimeapps.list files is honoured. Handlers for the link's own scheme, desktop-specific lists, system defaults.list, added and removed associations, and the mimeinfo.cache are all ignored. Entries kept in subfolders of an applications folder are not found. The launch itself also loses some Exec field codes. Links should open with the handler the desktop itself would pick, and entries that cannot take the address should be passed over.

At present, ReadDefaultValue on the desktop fakes two registry reads. For ".htm" it asks FindDefaultHandler for text/html, which looks only at the "Default Applications" group of each mimeapps.list under the config and data folders. For "<id>\shell\open\command" it turns the entry's Exec line into a Windows-style command with a quoted "%1" through ExecToOpenCommand. StartProgram later has to split that line again. Much of the information is squeezed into a single registry-shaped string and then unpacked again.

That shape is the root of the gaps. The XDG lookup is richer than one key. In each folder, the lists of the current desktops (from XDG_CURRENT_DESKTOP, lowercased) come before the plain mimeapps.list. defaults.list supplies further defaults. "Added Associations" and mimeinfo.cache supply fallbacks. "Removed Associations" cancels an id in that list and in every list after it. A URL is first a x-scheme-handler/<scheme> matter and only then text/html. Desktop ids may also use "-" for a subfolder. An entry should count only if it is not Hidden, its Type, when present, is Application, and any TryExec is found on PATH.

I could keep extending the registry emulation, but every extra rule would have to pass through fake keys and quoted command strings. Instead, ReadDefaultValue will simply report not found, and the platform gets a LaunchBrowser override that works from the address itself. It tries explicit defaults for the scheme, the other web scheme for http/https, and text/html before any mere association. That way a browser the user chose for text/html beats one that only lists itself for the scheme. ExpandExec builds argv directly, so no quoting round trip is needed. %u/%U take the URL. %f/%F take a local path and make the entry unusable for a remote address. %i becomes "--icon" plus the icon when there is one. %c gives the Name, %k the entry's path, and %% stays a percent sign. If no code takes the address, the URL is appended, as on Windows.

The edge cases I need to handle are these. XDG_CURRENT_DESKTOP is split on ':', with empty names and names containing '/' dropped. A file URL is recognised case-insensitively, "localhost/" is trimmed, reading stops at '?' or '#', and %XX escapes are decoded, rejecting an encoded NUL. A scheme only yields a scheme type if it has no characters outside letters, digits, '+', '-' and '.'. The subfolder search stops recursing at depth 4 and skips a leading dash. An argument made only of codes that expand to nothing is dropped. An empty argv fails.

Around this, the header needs the desktop list in XdgDirsT, a DesktopEntryT, ReadDesktopEntry, MimeHandlers, AddressMimeTypes and ExpandExec in place of ReadDesktopExec, FindDefaultHandler and ExecToOpenCommand. LowerAscii moves here from the platform file. The cmdline include is probably unneeded once the quoting helpers go. The platform interface must offer LaunchBrowser with a launch result, and the launcher has to call it. That still needs a look, as does the test fake's new OpenAddress.

Tests should pin down:
- the MimeAppsFiles order, with desktop lists first in each folder;
- FindDesktopFile resolving a dashed id into a subfolder;
- removal suppressing an id in the same and later lists, including the cache;
- AddressMimeTypes order for http and for a malformed scheme;
- ExpandExec for %u, %f with file and remote URLs, %i with and without an icon, %% and a code-less Exec;
- entries skipped for Hidden, a wrong Type or a missing TryExec.